When a media player fails to be created, the Stop and Full screen controls are still enabled, even though only the idle picture remains. There is then nothing to stop or show full screen. These controls should be enabled only when a player actually exists.

In runMediaplayerInvoke, the switch on kind enables Full screen and Stop unconditionally for WMP and RP, and enables Stop for QT. This happens whether or not the player was made. The code already keeps a `created` flag, and the QuickTime branch uses it to decide whether to resend the address through qtHack. So a failed creation leaves the idle picture in place with Stop and Full screen active, and those buttons have no target.

The simplest fix is to pass `created` straight into setFullscreenEnabled and setStopEnabled in each branch. I prefer that to a separate early return, because changeUrl and the layout calls keep running as they do now. QT keeps Full screen false in every case, and only its Stop follows `created`. A short comment explains why. A test should make player creation fail for each kind and check that Stop and Full screen end up disabled. It should also check that a successful creation still enables them as before.